Hosted bank downloads currently run on a thread inside the host's process. That keeps the host's interface from waiting, but it has two problems. The bytes read from the internet are parsed inside the host, which should never happen. And tearing down the worker can block for up to about a second while a cancelled download winds down. Downloads should run in a separate helper program installed beside the module. The controller should never block, not even at teardown. A fetch whose helper dies or overruns the download's time limit should report why it produced no answer.

Right now HostedFetchWorker gives each fetch a thread of its own. cancel() stops the thread without waiting, and the cancelled Job moves into a `retired` vector. reapRetired() clears that vector from poll() once those threads end. The destructor cancels and then waits, about a second at most. The effect is that the download, including parsing whatever the server sent, happens inside the host's process. I want the parsing in a separate process, so a fetch becomes one run of a helper executable, zorv-bank-fetch, found beside the module. A thread-per-fetch design only hides latency. It does not keep untrusted input out of the host, so I am replacing it rather than tuning it.

With processes, reaping moves out of the worker. A plug-in-wide reaper thread takes each helper once the worker is done with it, and also removes the staging folder of a killed fetch. That lets me delete `retired` and reapRetired(). The destructor becomes a plain cancel with no wait, and cancel() kills the helper instead of signalling a thread. HostedFetchResult has to be visible to both sides, so I move it out of this header into the shared protocol header, probably hosted_fetch_protocol.h. I also pull in hosted_bank_staging.h for the staging directory. start() now fails with an error when the helper is missing or cannot be launched. helperBesideModule() returns an empty string outside a module, and start() has to handle that case.

poll() must still return exactly once per finished fetch. It now has three outcomes: the helper's parsed answer, the helper died, or the helper outlived the time limit and was killed. Tests should cover each of those. They should also check that starting while busy cancels the old fetch and drops its result, that a missing helper makes start() fail with an error, that the destructor returns without blocking, and that a cancelled fetch's staging folder is gone after reaping.